When the album renamer panel opens, its list buttons for removing, resetting and moving entries up or down start hidden. They are treated as belonging to a list with no way to fill it. But the album renamer does fill its list from the album folder, through "Add Files" and "Add Fake". Those operations should be visible as soon as the panel shows, as they are for the playlist checker. Files dropped onto the list should still be refused, since they would not be names in that folder.

Today the test for lists without a filling tool walks a table that holds a single entry, the Album panel. It expects trlocremove_btn, trlocreset_btn, trlocup_btn and trlocdown_btn to be hidden after ShowToolPanel. It expects the list viewport to refuse drops. Only after ShowListOperations does it expect the buttons to appear. That treats the album renamer as having no way to fill its list, which is wrong: "Add Files" and "Add Fake" fill it from the album folder. So the user sees a list that fills up but has no way to reorder or remove its entries until something reveals the buttons.

I am moving the Album panel out of that case and into the same pattern the playlist checker already follows. On showing the panel, all four buttons must exist and be visible to the dialog, and the viewport must still not accept drops. The one-entry pair loop becomes a plain check on TToolPanel::Album. The dialog's panel-showing code also has to change so the album panel reveals its list operations itself. I still need to check whether anything else relies on ShowListOperations for the album panel. The drop rule is the edge to keep: a list that can be filled must still refuse drops, because dropped files are not album-folder names. The test pins visibility and refused drops together.